Copying an element out of a parsed reply and writing it back as XML costs far too much on some inputs. Every descendant that uses a prefix declared above the copied element gets its own copy of that declaration, so 10,000 small elements under one long namespace name cost hundreds of megabytes. An element with many prefixed attributes also reads slowly. I want each inherited declaration kept and written once, on the outermost element written. Prefixes a descendant binds itself must keep that binding, the output must parse back with the same namespaces, and reading must stay fast on crowded elements.

Right now `DeclarationFor` turns each prefixed name, and an unprefixed element name, into an attribute name such as "xmlns:p". `InheritedNamespace` then asks the node for that attribute and walks up the ancestors asking each one the same question until one has it. A pugi attribute look-up is a linear scan. An element with tens of thousands of `p:` attributes therefore rescans its whole attribute list once per attribute, and every level of nesting adds another scan. The inherited declaration is also stored per element. The writer probably emits it on every element that needs it. That is where the size blows up: 10,000 empty `p:a` children under a 50,000-character namespace name come to about 500 MB.

I don't want to patch `InheritedNamespace` with a cache. I'd rather resolve prefixes in one walk. `PrefixOf` returns the prefix a name needs: "" for an unprefixed element, nothing for unprefixed attributes or the reserved `xml`/`xmlns` prefixes. `DeclaredPrefix` recognises `xmlns` and `xmlns:p` attributes. A scoped binding table, a hash map plus a stack recording what each binding hid, gives constant-time look-up and undoes an element's bindings when it ends. So no element's cost depends on how many attributes or declarations surround it. Declarations become shared objects, and an element's `namespaces` hold pointers to them. A child that inherits `q` then holds the very same declaration as its parent. `SameNamespace` compares addresses before contents, so a long namespace name isn't reread for each element.

The writer has to change as well. `ToXml` should gather what descendants inherit from outside the written element and declare it once on that element. Where a descendant binds a prefix itself, that binding must stay on the descendant and shadow the outer one only inside it. The code that echoes reference parameters into the SOAP header also needs a look. Their inherited declarations belong once on `s:Header`, and if a parameter needs the header's own `a` prefix bound elsewhere, the header's names must move to another prefix.

Several edge cases need care. An element's own declaration wins even when an outer one binds the same prefix differently, so nothing is inherited for it. That declaration may come after the attributes that use it, as with `xmlns:p` written last. An undeclared prefix like `u:` resolves to nothing. A nested `<c xmlns:p='urn:other'>` keeps its own `p`. A `p:g` sibling after `c` must fall back to `urn:p` once `c`'s binding is undone.

The tests should pin the exact output for nested and shadowed prefixes and check that it reparses. They should check the resolved declarations of an element and its child, and that the child's inherited `q` is the same pointer as the parent's. A crowded case with 2,000 outer prefixes and 20,000 `p:` attributes should resolve correctly without timing out. A memory test should bound peak allocation while writing the 10,000-element message.